Saving a document overwrites the file, and nothing of what it held before survives. If a save writes the wrong thing, the last good plan is gone. A save should keep the previous content as a single backup next to the file, named after it with ".bak" appended. A save that changes nothing should keep the existing backup, so the version before the last real edit is still there. A save that fails, for example on a full disk or because the backup cannot be written, must leave both the file and its backup exactly as they were.

Today `save` serialises the document and opens a `QSaveFile` unbuffered, so a short write on a full disk shows up in the byte count. If the count falls short it cancels; otherwise it commits. The old file is only replaced by a complete new one, but its content is lost the moment the commit succeeds. I want one generation kept at `path + ".bak"`, exposed as a static `backupPath` so that tests and callers do not spell the suffix themselves.

The obvious route is to copy or rename the current file to the backup first and then write. That order is wrong. A disk-full failure afterwards would already have overwritten the old backup, and a rename would leave no file at `path` if the write then failed. So I write the new content into the `QSaveFile` first, leaving it uncommitted. Then I read the current file. If the bytes differ, I replace the backup through its own `QSaveFile`, and only then commit the main file. I'll pull the open/write/short-write check into a `writeWhole` helper, plus a `replaceWhole` that also commits, so both files go through the same checks.

Several edge cases need handling. A new file gets no backup. If the existing file cannot be read, the save cancels and reports the error. Identical content leaves the older backup alone. If the backup cannot be written, for instance because a folder sits at that path, the save fails with a message naming the backup, and the main file is untouched. The hard case is a failed commit of the main file after the backup was already replaced. To cover it, I read the old backup's bytes up front and try to restore them, or remove the backup if there was none before. If that restore also fails, I append to the error that the backup now holds the version the save was meant to replace. The header comment needs updating to describe all of this.

Tests should pin each case down in a data-driven way: new file, first edit, next edit, a save without change, disk full, and a directory blocking the backup. For disk full, I can lower `RLIMIT_FSIZE` with `SIGXFSZ` ignored. Each row checks both files afterwards and confirms no stray temporaries remain. The existing test that lists directory contents after an edit will probably now see the `.bak` file and must expect it, holding the old content.